The HID scale driver hands the generic preset text lines that end in CR LF, but the generic preset ends a line at CR. The LF left over is probably carried into the next line the preset reads, so its value, unit and "ST," stable expressions no longer see a line as the serial scales send it. The HID lines should end exactly the way the generic preset expects, with a bare CR, so that a USB scale reads the same as a serial one. That covers weights in motion, settled weights and error lines alike.

Today `ScaleLines::take` decodes a report and builds its text with `lineOf(*decoded)`. It appends "\r\n" to that text and drops the result if it equals `last_`, so only a change yields a new line. It also returns nothing for the very first report while `first_` is set. The header comment promises lines like "ST,+7.85 lb", "US,+7.85 lb" and "ER,Over weight: ...", each ended by CR LF. The tests pin that terminator everywhere: every case in `EachReportBecomesItsLine`, the three joined lines in `ARepeatIsNoNewLine`, the single line in `AnUnplugIsADeviceGone`, and the inputs in `TheGenericPresetReadsTheLines`.

The trouble is the mismatch with the generic preset, whose line end is CR. These lines exist only so the preset's value, unit and stable expressions read them as they are. When a line ends in CR LF, the preset probably stops at the CR and leaves the LF at the front of the next line. Any expression that expects a line to start with "ST," or with the sign can then miss. The LF serves no purpose for this consumer.

I could teach the generic preset to accept CR LF or LF, but that preset also serves real serial scales. Changing how it splits lines reaches beyond this driver and risks how those devices parse. The HID lines, by contrast, are text this code makes up itself. Matching them to the preset's existing CR is the smaller and more contained fix, so I end each line with "\r" alone. I also reword the header comment to say the lines end in CR, the generic preset's line end, and keep the rest of its explanation.

On edge cases, the repeat check compares whole strings including the terminator. Since every line now ends in the same single CR, repeats are still suppressed exactly as before. "ST,+7.85 lb" followed by "US,+7.85 lb" and "ST,+7.85 lb" still gives three lines, because each differs from the one before it. The error lines, including the one for an unknown state, take the same terminator. Signed values like "-0.50" and zero readings like "+0.0 oz" are unaffected, since only the ending changes. On an unplug, the line sent before the unplug still drains first and then reports gone, now with a CR only.

Every test expectation has to drop the LF. `TheGenericPresetReadsTheLines` matters most, because it feeds the driver's kind of line through the preset. With CR-only input it should pin that value, unit and stability still come out right: "+7.85" and "lb" stable, "+113.5" and "oz" unstable, "-0.50" and "lb" stable, and an error line with no value, no unit and not stable. The drain tests pin that no stray LF appears between or after lines.

Beyond this, I still need to look at whether anything else assumes the HID lines end in LF. That could be other callers of `take`, documentation for the "hid:" port, or a log view that splits on newline. I should also confirm the generic preset's line end really is a bare CR in its definition, not just in the comment.